Saving a transfer function through the GTK save dialog can produce a file named "something.trf.trf". The dialog opens with the filter pattern "*.trf" filled in as the file name. A user who types over the "*" keeps the extension and then gets it a second time. The save dialog should open with no name in that case.

CreateFileDialog passes request.sName straight to wxFileDialog as the default file name. For the transfer function editor that name is probably the filter pattern "*.trf". GTK puts it in the name entry as if it were a real name. When the user replaces only the "*", the name still ends in ".trf", and the extension gets added again. The filter, request.sWildcard, already shows the user the pattern, so the name does not need to carry it. I could fix the caller so it sends no pattern. That would leave every other caller open to the same trap, so I will catch it in CreateFileDialog. If sName contains "*" or "?", I pass an empty string. Any other name still passes through as it is.

The style flags for save and open stay as they are. A test should build the editor's real save dialog through CTransferFunctionWnd::CreateFileDialog with bSave true. It should then check that GetFilename() is empty.